Reading a folder mixes two ways of reaching it. The entries are listed from a path that is opened afresh. Watched names the scan cannot see are checked later by joining paths. The folder's identity is taken from yet another stat of the path. If the folder is renamed or replaced during a walk, one listing can describe two different folders. Each wide folder also starts and joins its own threads just to sort and look up files. I want everything about a folder read from the one folder the walk already holds open, and the walk's existing threads reused.

Today `readFolder` takes a path and `Dir` calls `opendir` on it. Some watched names stay `Unknown` because the scan does not see hidden names or names with slashes. For those, `isPresent` resolves them by joining the folder path and calling `isRegularFile` or `pathExists`. `folderIdOf` stats the path once more. Each of these goes through the path separately, so if something moves the folder between steps, they can end up looking at different folders. `sortByName` and `statFiles` also spawn `rules.threads - 1` std::threads for every wide folder and join them before returning, which repeats thread creation for every folder in a walk.

I'll make the reader work from a descriptor. `readFolder` will take an open folder descriptor plus a path used only for messages. `Dir` then needs its own stream. `fdopendir` takes over the descriptor it is given and moves its read position. If I handed it the caller's descriptor, the caller would lose it when `closedir` runs, and anyone else reading it would lose their place. So `Dir` will `openat(folder, ".", O_DIRECTORY | O_CLOEXEC)` into a `Descriptor`. It passes that to `fdopendir` and releases it only after `fdopendir` succeeds. On failure, the `Descriptor` closes the copy and I throw with the shown path. `dir_` starts as nullptr.

The watched names that are still unknown after the scan will be resolved inside `readFolder` with `fstatat` on the stream's fd. The flags are 0, so links are followed, as the old path checks did. A failed lookup becomes `Missing`. A directory becomes `Folder`, a regular file `File`, and anything else `Other`. After that `isPresent` has no reason to know the folder's path. Its `Unknown` case can join `Missing` and return false. This only holds if callers put every name they later ask about into `rules.watch`, and I need to check that at each call site. `folderIdOf` goes away, because identities should come from the parent's listing or from the held descriptor. The path-only `readFolder(path, filter)` overload stays for simple callers. It opens the folder itself and then delegates.

For the threads, I'll pass a shared pool through the rules in place of a thread count. Parts stay at 1 below the thresholds (16384 entries for sorting, 4096 pending files for stat) or when no pool is given. In that case I sort or stat inline rather than going through `forEach`. Otherwise I use `pool->size() + 1` parts, which assumes the calling thread also takes part in `forEach`. I need to confirm that against the pool. If it doesn't, the extra part simply queues. The `bound` helper and the stat ranges clamp with `std::min`, so the last parts may be short or empty when the rounded-up step overshoots. The merge loop over the parts stays as it is.

Other code has to follow. `ListingRules` needs the pool field, and callers of the path-based `readFolder`, `isPresent` and `folderIdOf` must change. The driver in particular has to hold each folder's descriptor, opened from its parent's, and run its own work on the same pool in place of its private worker class.

Tests should cover several behaviours. Reading through a descriptor after the folder's path is renamed or replaced still lists the original contents. Hidden watched names, and a link to a file, report `File`; a dangling link reports `Missing`. A folder above the sort threshold comes out in the same order with and without a pool. Files removed between the scan and the stat are dropped. A null pool works throughout. Finally, the caller's descriptor is still open and usable after `readFolder` returns or throws.